When the simulator hits a fatal error, it writes its alert to Error.out, adds "end simulation", and then exits. The exit status today is 0, which is the same as a clean shutdown. Anything that launches the program, such as a script, a supervisor or a test harness, cannot tell a crash-worthy failure apart from a normal quit without reading the log. Examples are a missing airfoil, a damaged or cut .acf file, a missing default aircraft, and a bad bitmap. Fatal alerts should end the program with a failing status (1). The logged text should stay as it is.

Every fatal path I can find goes through the alert routine. This covers MACIBM_alert's fatal form, the aircraft loader's missing-airfoil and damaged-file cases, the plane-file reader's version and unit checks, OGL_assigncolor past index 79, OGL_texbmp on unreadable or malformed bitmaps, menu index checks and work_down_circle. Each one writes its lines and "end simulation" to Error.out and then leaves with status 0. The death tests pin that 0 down through ExitedWithCode(0), so they currently assert the wrong thing: a fatal stop looks like success to whatever started the process.

The fix belongs where the fatal alert ends the process, so every caller changes at once. Patching each call site would scatter the exit code across the code base. The windowed case matters too. After the user presses OK on a fatal alert in the GL shell, the program should still exit with 1. I also want to add a check that a configuration folder that cannot be created, or whose path is too long, is fatal with status 1. Its alert should name the folder and, when the folder cannot be created, give the system's reason. That check is new, and its exit path probably still needs a look to make sure it reaches the same fatal ending and does not return early.

In this file, the loader death tests for a missing airfoil, a missing default aircraft, damaged files and a file cut short by one byte should expect ExitedWithCode(1). The log assertions stay unchanged, because the alert text does not change. The same flip from 0 to 1 is needed in the plane-file, colour-table, bitmap, menu, helper, alert and shell death tests. The test for data files left alone should keep proving that the fatal exit leaves those files untouched.